The Setup Security frame can encrypt the book, change its passphrase and stop encrypting, but it has no way to keep the passphrase in the desktop's secret store. Anyone who wants the book to open without typing the passphrase each time cannot arrange that here. The frame should let the user remember or forget the passphrase of an encrypted book. It should show whether one is remembered, and it should offer to remember a new passphrase when encryption is turned on. A wrong passphrase must never be kept, and when the store cannot be reached the user must be told.

Today the frame has three buttons. `load()` enables them from whether the book is encrypted. `turnOn()` gets a passphrase from `askNew()`, which asks for it twice through `askOne()`, and then calls `BookSecurity::turnOn` and reports the result. Nothing here touches the secret store. The book-passphrase functions (`hasPassphraseStore`, `rememberedPassphrase`, `rememberPassphrase`, `forgetPassphrase`) are what I rely on, and the frame has to start using them.

There are two ways in. The first is a checkbox under the buttons that shows and toggles the remembered state. The second is the "remember" option that the password prompt can already offer through `askPassword(text, offerRemember)`, which returns a `PasswordAnswer` with the password and the remember choice. For turning encryption on, the prompt's option fits better than a separate question afterwards, because the user is typing the new passphrase right then. So `askNew` takes an optional `bool* remember` and asks the first time through `askPassword`, passing `hasPassphraseStore()` so the tick is offered only when a store exists. The confirmation stays a plain `askOne`. `turnOn` stores the passphrase only when `done` is true, so a failed encryption never leaves a stored passphrase for a book that isn't sealed.

In `load()` the checkbox is enabled only when the book is encrypted and a store exists. It is checked when the book is encrypted and `rememberedPassphrase(Ostrel::DataPath)` has a value. I connect to `clicked` rather than `toggled` so that the `setChecked` in `load()` doesn't fire the handler again.

The handler needs care. Ticking asks for the passphrase once and checks it with `BookSecurity::opensBook` before storing anything. If it's wrong, the user is told it is wrong and nothing is remembered. If the store refuses, the user is told the secret store cannot be reached. A cancelled prompt does nothing. Unticking calls `forgetPassphrase`. In every case the handler ends by calling `load()`, so the box shows the store's real state: a cancel, a wrong passphrase or a store failure leaves it unticked without special handling.

What changing the passphrase or stopping encryption should do to a stored entry needs a look. It probably needs updating or forgetting, but `change()` and `turnOff()` aren't part of what I touch here, so I'll check them separately. `opensBook` also has to exist in `BookSecurity`, working both for an open sealed book and for a file on disk.

The test should install a fake store backed by a map and a prompt that can tick "remember". It should check these steps:
- On a plain book the box is disabled.
- Encrypting with the tick stores exactly the passphrase, and the box ends up enabled and checked.
- Clicking the box clears the store and unchecks it.
- Clicking again with a wrong passphrase gives a message mentioning "wrong", stores nothing and leaves the box unchecked.
- Clicking with the right passphrase stores it again.